Test support headers are scattered at the top level of the test tree, and every test that needs a child process repeats its own raw fork, exit-code handling and _exit. Collect the shared helpers in one place and give tests one common way to run code in a forked child. This removes the copied and fragile boilerplate.

Today start_import calls fork itself. In the child it sets KEYWRIGHT_REGISTRY, sends stdout and stderr to /dev/null, and execl's the keywright tool with "import". If the exec fails it calls _exit(127), and the parent gets the pid back. The store, fork and key-holder tests all repeat the same fork/if-zero/_exit shape. Each one chooses its own way to map a result to an exit code, which makes the copies easy to get subtly wrong. I want them to use the run_in_child helper from the shared child-process header. It takes a lambda, runs it in the forked child, turns the lambda's return value into the child's exit status, and returns the pid. It probably also guarantees _exit, so the child never falls back into gtest.

Here the lambda captures store and file by reference. That is fine, because fork gives the child its own copy of the memory. The 127 fallback has to survive as the lambda's return value, since it is what tells us the tool could not be started. The includes also move to support/child_process.h, support/file_store_test.h and support/registry_helpers.h, and the build's include paths still need a look. The crash-safety test keeps its meaning: a killed import is applied whole or not at all.